The fast path for simple formats in OutWriter::vprint is slower than it should be. Expansion lines are printed by the million, and each literal piece and each converted argument goes through the general write call. That call reloads and stores the buffer position every time, and it can't keep the cursor in a register, because a char store may alias any member. The output must stay byte-for-byte what vsnprintf would produce. We want the piecewise formatting loop to run with less per-piece overhead.

Right now write() handles the whole append. It checks room, takes d from buf_ plus used_, bumps used_, and then copies inline with overlapping fixed-size moves: 16-byte chunks for lengths from 16 to 256, two 8-byte or two 4-byte moves for shorter lengths, three single-byte stores below 4, and plain memcpy above 256. The simple-format loop in vprint calls write() once for each literal and once for each conversion. Because the copies are char stores, the compiler probably has to go back to used_ in memory after every piece.

I want vprint to keep its own local cursor and limit over buf_. When a piece fits, it copies directly and advances the local pointer. When a piece doesn't fit, it writes the cursor back to used_, calls writeSlow, and reloads the cursor from used_. After the loop it stores the final position once. To do that, vprint needs the same short-copy routine write() uses. So I am moving that block, unchanged, into a private static helper that takes only d, p and n, and write() will call it. Duplicating the block in vprint would let the two copies drift apart. Keeping the helper static with no member access matters, because then it cannot force a reload of the cursor.

The copy code itself does not change, so n of 0 still writes nothing, and n of 16 or 256 still take the chunked branch. While I am in there I am also turning the conversion chain into a switch. The detail that needs care is the writeSlow handoff: used_ has to be correct before writeSlow is called, and the cursor has to be rebuilt from base plus used_ afterwards. I will probably also want to confirm that writeSlow never reallocates buf_, because base is captured once. Tests should compare the output against vsnprintf for literals and arguments of every length class, including pieces that straddle a full buffer and force writeSlow in the middle of a line.